The closing benchmark times only the sale closing itself, on an empty base and on one filled with a large volume. Before confirmation, the receivables and cheque pages also check the customer: overdue debts, blocking cheques and the available credit limit. Nobody knows how these checks scale with the volume of data. Please measure them on their own, the same way as the closing: a median over repeated runs after a warm-up, empty versus filled, with a ratio. Use both the sale's customer and a customer with no history, so that a check reading far more rows than it needs shows up.

Today the benchmark configures a base, closes a sale of 50 items with 12 instalments and 3 cheques, and reports the median of 11 closings after one warm-up. It does this on an empty base and again on one filled with a million movements, printing both figures and their ratio against the targets of 1000 ms and 1.5. The customer checks that the receivables and cheque pages run before confirmation are not measured anywhere. Those are the overdue-debt check, the blocking-cheque check and the credit-limit procedure PCREDITODISPONIVEL. A slow query there would go unnoticed, because it is outside the closing path being timed.

I'll add a function, Checagens, that calls FClienteEmDebitoPdv, FTemChequeBloqueio and a select on PCREDITODISPONIVEL(:E, :C) for company "01" with movement date 2011-01-25. It does this for two customers and returns the elapsed milliseconds from a QElapsedTimer. The first customer, "00000042", is the sale's customer, who has 2,000 receivables when the base is filled. The second, "00000043", has none. The empty customer is the real probe. A well-indexed check for someone with no rows should cost about the same on both bases. If the empty customer's time grows with the filled base, some check is reading beyond the customer's own rows. Timing only the sale's customer would blur that, since its cost legitimately grows with its 2,000 titles.

I'll reuse the pattern of Mediana rather than folding the checks into Fecha. Keeping them separate lets the closing figure stay comparable with earlier runs and gives the checks their own ratio. MedianaChecagens runs 11 times, sorts and takes the middle, just as the closing does. One unmeasured call comes before it on each base, after par.Abre() and the closing warm-up, so caches and plans are warm. The query object is built fresh in each iteration, so statement preparation is part of every measured run. That is probably close to what the pages do, but I should keep it in mind when reading the numbers.

The blocking-cheque check probably depends on the safety-days parameter. If it is zero, the check may consider no window at all and measure nothing meaningful. So the configuration also sets DIASSEGURANCABLOQCHEQUE = 3 in PARAPDV, in the same update that already sets FINANCEIROSEMCAIXACHECKOUT = 'N'. I still need to confirm that this value does not change the closing itself. Otherwise the closing figures would stop being comparable. The header ChecagensClientePdv.h has to be included for the two functions.

The output gets a second block: a title giving the number of customers, then the empty and filled medians with two decimals and their ratio. The ratio is guarded the same way as the closing's, so it prints 0.00 when the empty median is zero. The line notes that the credit limit sums the customer's 2,000 titles. A ratio above 1 is therefore expected from the sale's customer, and the reader should not take it as a regression. I set no target for this ratio because I have no basis for one yet. Results of the checks and of q.Open() are discarded on purpose, since only time matters here.

The runs themselves need a look. The sale's customer should read as 2,000 titles on the filled base, or the load step differs from what I assume. The empty customer's share should stay flat between bases. With DUDORER_BENCH_ESCALA at 0.05 for a quick look, the filled volumes shrink, and the 2,000 figure in the printed note would probably no longer hold.